When the published book is saved as RTF and opened in a word processor such as LibreOffice, its pages do not keep together what the app's own pages do. A topic title can end up at the bottom of a page, away from its date and from the first line of its text (a picture, for some topics). A chapter heading can sit alone at the bottom of a page, away from its first title. The exported RTF should tell the word processor to keep the same things together that the app's pagination keeps together, so the book looks right outside the app too.

Today the painter keeps titles with their text only in its own layout: `keepWithNext()` moves blocks down, using `TPageFlow::group` to find the lines kept with a title and their height at the top of a page. Nothing describes that decision in a form an RTF writer could pass on, so a word processor paginates on its own. There is also a flaw in `group` itself. It measures `Height` from block B, but when B follows a heading that starts the page before it (`anchorOf(B)`), the whole run from that heading down has to fit on one page. I will measure from `top = anchorOf(B)` in both height calculations, so a group that fits alone but not under its heading is judged correctly.

Rather than have the RTF writer repeat the pagination logic, I am adding a const `keeps()` that returns per-block flags (`TKeep`: `Together`, `WithNext`, `FirstLines`) keyed by block number. It is built from the same `TPageFlow` the layout uses, so the two cannot drift apart. Every visible title that has `KeepWithNextProperty` and a layout gets `Together`, including one the layout has already pushed to the top of a page. If nothing follows it (`group.End == number`), or the group is taller than `pageHeight()`, no further flags are set, because a keep that cannot be honoured would only push the word processor into odd breaks. Otherwise the title gets `WithNext`, and every block between it and `group.End` gets `Together` and `WithNext`. The end block gets `Together` if all of its lines are kept, or `FirstLines` if more than one of its lines is kept but not all. A single kept line needs no flag.

When the document has not been formatted, or the print area has zero or negative height, I return an empty map. The RTF writer still needs a look, so that it emits the matching paragraph keep controls for these flags, and chapter headings with a page break before them also need to stay with their first title there.

The test should publish a generated book with some topics that open with a wide picture, export it to RTF, and convert it with LibreOffice and pdftotext. It should then check, page by page, that every title shares its page with its date and its first line of text, and that no chapter heading is alone on its page. It should skip when those tools are missing.